The cosTurns and sinTurns helpers that the oscillators use are only promised to land within about 2e-7 of the exact cos(2πx) and sin(2πx), tightening to 1e-7 only within a turn or two of 0. Further out the error is visible against a single-precision reference. I want them within 1e-7 across the whole tested range, and I want the tests to hold them to that.

Right now detail::sinQuarterTurn evaluates its odd polynomial entirely in float: s = u*u, then a nested Horner chain with five coefficients, then a multiply by u. The fit is already better than 1e-8 on |u| ≤ 1/4. So the extra error comes from rounding through that chain, not from the approximation itself. Each float multiply-add loses up to half an ulp, and these losses add up toward the 2e-7 the header admits. The fix is to keep the same coefficients and do the arithmetic in double, rounding to float once at the end. Then the only errors are the fit and one final rounding, well inside 1e-7. The reduction step ("x minus the nearest whole number") is exact, so the fold does not add error. That is probably why the loosening near large x went away too, though I should confirm this against the sweep. I split the polynomial into a low pair and a high triple joined through s², so the two halves don't form one long dependency chain. This keeps the double path cheap per sample.

The header comment and the test thresholds drop from 2e-7 to 1e-7 together. The existing million-point test per range, including the quarter-turn folds, is the right check at the tighter bound.